When a table's columns are requested from the generation process, every column is encoded to text and then parsed back just to get copies. That round trip is wasteful and fragile. The copies should be made directly, while staying equivalent to an encode/decode and still carrying over each column's facts.

Right now ColunasDaTabela collects Codifica() output for each original column into a TListaTextos. It builds a TControlaColunas sized to that count and calls CarregaLinhas to parse the text back. It then walks the result by index to call CopiaFatosDe, because facts are not part of the encoding. That costs string formatting and parsing per column. It also quietly depends on the parsed columns landing in the same order and number as the originals, or the indexed fact copy pairs the wrong columns.

I want each TColuna to produce its own copy with the same content the encoding would give. I'll call this CopiaCodificada, returning a unique_ptr, which I still have to add on the column class. Each copy gets CopiaFatosDe from its own original and is pushed into the collection's getColunas(), with space reserved up front. This removes the index pairing entirely. The empty-table case still gives an empty collection. A test should check that these copies match what Codifica followed by CarregaLinhas yields, field by field, and that facts are carried over.